In the solid (3D) view, scatter points are always drawn as height-shaded squares, even when the user has chosen a symbol type for the object. Points should be drawn as the chosen symbol, in the shade of their height, and still sorted by depth with the surfaces.

Right now draw_solid turns every visible point into a four-corner Face. Its half-width comes from o.symbol[1], with a fallback size of 90 when that is not positive. The face is coloured with shade(z) and then filled and outlined like any surface polygon. o.symbol[0] is never read, so a chosen symbol type has no effect. I want to keep points in the same faces list so the depth sort still puts them among the surfaces; drawing them in a separate pass would break the ordering. So Face gets a symbol field and a size field. When o.symbol[0] > 0, I store a single point, the shade, the type plus one (zero means a plain square) and the size. In the drawing loop, those faces go to c.symbol using symbol_shape(stored_symbol_type(...)). The pen takes the face colour, and its width grows with size but never drops below the usual edge width of 4.

The test should draw three points with no symbol chosen and expect three fills and no symbol calls. Then it sets ADJ_Symbol to type 12, size 150, and expects no fills and three symbols of size 150. The recording canvas probably needs a look to make sure it records symbol sizes.